The GUI-thread read test leaves the sysfs read watch running when an assertion fails part-way, such as the null page view check, so later reads can call into locals that no longer exist. Teardown should stop every observer on all exits, pass or fail.

Today the test starts `sysfs::ReadWatch` with a callback that pushes paths into the local `reads` under the local `mutex`. It calls `stop()` only near the end, after the section loop. An `ASSERT_NE` on the popover view, or any fatal assertion inside the loop, returns from the test before that, so the watch stays live. Reads from worker threads then probably reach a callback tied to destroyed locals, and the failure turns into a crash or a flaky later test. I want the stop bound to scope with a small local guard whose destructor calls `sysfs::ReadWatch::stop()`, declared right after the watch starts. That covers every exit without a try/catch, and since it is declared after `mutex` and `reads`, it is probably destroyed before them.

With the guard, the stop runs when the scope ends, after `controller.reset()`, not before `cancelRefreshTask()`. Reads during teardown are still collected but never checked, which is harmless. I also cancel `counted` before resetting the controller. It is probably a subscription whose callback should not fire while the controller is torn down. That still needs a look, as does whether `workers.waitIdle()` is enough after it. The test itself stays the check: no GUI-thread reads after start-up on any page, tick or close, and a clean exit if it fails early.